When a meter answers a flow-point read, the bench simulator prints the temperatures the meter's probes read rather than the bench's own. It also never shows the heat the meter reported. Operators need the bench's true temperatures to type into the detection windows, and they need the meter's kWh to check it against. Each meter should also carry its own heat calculation error, drawn within a configurable ±percent (1 % by default for bench-sim).

Today FlowReadEvent carries inlet_c and outlet_c, which Deliver fills from MeterInletC and MeterOutletC. Those are the meter's probe readings, with errors of up to ±0.2 °C, so the printed line gives operators the wrong reference temperatures. The event has no heat field at all, so the meter's kWh never reaches the output. I will have Deliver fill the temperatures from conditions_.inlet_c and outlet_c. I will add a meter_kwh field, computed by MeterHeatKwh from the same litres the event reports, so that volume and heat agree, and PrintFlowRead will show it.

A heat calculation error should also exist apart from the flow and probe errors. I am adding heat_error_spread to BenchOptions and passing it through MakeMeter, whose new parameter defaults to 0. I am keeping the BenchOptions default at 0 too. That way programmatic users and tests keep a heat error that comes only from volume and probes, while bench-sim's command line sets 0.01 and accepts an override. That flag shares its 0..50 percent parsing with the existing spread option. A test should check that with a zero heat spread, meter_kwh matches MeterHeatKwh on the reported litres, and that inlet_c and outlet_c equal the bench conditions.